The transcript test player and its fake service have grown wordy. Single directives like unload, file, plain, run, shown and hidden each take several lines of braces and early returns. The member lookup used to check state builds a lambda for every field it reports. Setting state is a chain of string comparisons, and the fake's install and uninstall go through a private helper. I want the test support code shorter and easier to scan, with near-identical directives written the same way, and with the transcripts still checking what they check today.

Right now `Player::Run`'s dispatch mostly uses one-line `if (verb == ...) return ...;` forms, but a few verbs break that pattern. "unload" declares a local `int cancel = 0` so it has an lvalue to pass to `Form_Unload`. "file" opens an `ofstream` in binary mode inside a block. "plain" needs a block to assign and return. "run" has its own copy of the assert, compare and `pop_front` logic, although "service" and "box" already use `Pop` for the same job. "shown"/"hidden" share one `EXPECT_TRUE` branch. I want each of these on one line and in the same shape as its neighbours.

For "unload" I'll use a member `int cancel_ = 0` instead of the local. That does change one thing. The old code reset cancel to 0 on every unload, but now the value lives as long as the `Player`. If `Form_Unload` writes to it, a second unload in the same transcript starts from that value. I'll check the transcripts with more than one unload. "run" moves to `Pop(relay_->commands.commands, Rest(0), "command")`. `Pop` is probably the same empty-check, compare and pop sequence the other queues use, but I still need to confirm its failure text is acceptable for commands. "shown" and "hidden" become separate `Compare` calls against "1" through `std::to_string`. That reads like the other checks and gives a labelled mismatch instead of a bare EXPECT failure. It only works if those fields are bool-like, so that `to_string` yields "1" when set. The one-line "file" form uses a plain `std::ofstream` with no `std::ios::binary` flag. On a platform that translates newlines in text mode, the bytes written into Messages could differ, so I need to check whether any transcript relies on exact line endings there.

`Members()` currently returns a map of `std::function<std::string()>`, most capturing `m` by reference. That is a lot of ceremony for values that are read once. The function is called fresh in `CheckState` anyway, so I'll make it `const` and return plain strings computed at call time. `CheckState` then indexes the map directly instead of calling the entry. The `g_*` globals lose their `TarvixPOP2SMTP_Procs::` qualification. That only compiles if the names are visible unqualified in this file, so I'll check for a using-declaration or add one. The new list no longer contains `m_InternalMessageId`. Any transcript that checks that member would then fail with "unknown member", so I'll search for it before settling on the list.

`SetState` turns into two small maps from name to field pointer: 32-bit numbers for `m_InternalMessageId` and `m_PollTimer`, and `int16_t` states for the POP and SMTP state and message count. `m_SMTPSucceed` stays a direct assignment. `ErrRetryTime` is not in either map. A transcript that sets it would then do nothing, silently, since unknown names were never reported here. I need to grep the transcripts for that setting.

In the fake service, the private `Call` helper exists only to push a name and return a flag. Inlining it as `return calls.push_back("install"), installOk;` and the same for uninstall removes the private section. The recorded calls and return values stay exactly as before.

None of this should change what the transcripts assert, so the existing transcript cases are the test. They should all still pass. The cases to watch are transcripts that unload twice, write message files with line breaks, check or set `m_InternalMessageId`, set `ErrRetryTime`, use "run" on an empty command queue, and check shown or hidden, whose failure output now comes through `Compare`.